Printing the analysis pages on paper smaller than the A4 landscape page, such as Letter, or with the paper turned upright, cuts part of each page off. The whole page should print, shrunk to fit the paper, so that nothing is lost.

PaintPrintPages builds its PagePainter with a scale of printer.resolution() / 72.0. That maps page points to device pixels at their true size. The pages are laid out at kPrintPageWidth by kPrintPageHeight points, which is A4 landscape. When the printer's paper is narrower or shorter, for example Letter at 792 by 612, or A4 portrait, the painter draws past the paper edge and the content is clipped. I want one more factor: the smaller of paper width over page width and paper height over page height. I take the paper size from pageLayout().fullRectPoints(), which is the full sheet, because the pages carry their own margins. I cap the factor at 1.0 so that larger paper keeps the page at its true size instead of enlarging it. The factor feeds into the existing scale, so PagePainter itself needs no change.

The header comment for PaintPrintPages should mention the shrinking. A test should print to Letter through the dialog. It should check that the output page is about 792 by 612 and that its words match the first saved page, which shows nothing was lost.